The shared test helpers for writing and reading dBASE tables, catching engine errors and matching text are only reachable through the engine tests' namespace. Yet the UI and export tests rely on them too. They should be usable from one common test-support place, so non-engine tests stop depending on engine-test internals.

Today this helper file's writeOrders builds a small ORDERS-style table with ITEM and QTY columns and three rows, calling enginetest::writeTable. The form, grid, saved-query and text-export tests make the same kind of calls. They also use enginetest::dbfread, cells, errorOf and contains. These tests already pull TempDir and application from testsupport, so the helpers they need are split across two namespaces. The cleaner fix is to move the general helpers into testsupport and switch every caller over. Keeping a forwarding alias in enginetest would leave two names for the same thing.

Here only the call is renamed. The continuation lines shift by one column to stay aligned, and the fields and rows stay as they are. enginetest::Rows is still used in one comparison, so that type probably stays where it is, and I should check its header is still included. I also need to confirm each test target links or includes the moved helpers. The existing tests then cover the change: they should build and pass unchanged.